Screens have no name of their own that can be asked for while they are open, so a screen cannot be told apart by name, for instance when it is announced. Each screen, the page viewer included, should give a fitting name, and opening a screen should be explicit.

PageViewer's static entry points, show and showAcknowledgments, reach the form by dereferencing forms::PageViewer. Loading the form is then a side effect of the dereference. The other screens are moving to an explicit FormRef open() that returns the form, and show() for display, probably because the reference should no longer load a form silently. So I call forms::PageViewer.open() in both entry points. show still fills in the document, page and caption before anything is displayed.

Every screen now sets screenName in its constructor. Most of them return a heading or title label's caption. The page viewer is different: in showAcknowledgments its caption is hidden, and the page number is not a fitting name anyway. So I derive the name from the picture currently on the page, using pageTitle on m_ui.page->picture(). That means the name follows the page as turnTo moves through it.

A test should cover two things. First, opening a document and then the acknowledgments both load the viewer through open(). Second, screenName changes with the page shown, and still gives a name when the caption is hidden.